zorvin can look up a level's record, but it cannot show a level's lighting or put two levels side by side. I want a `zorvin light NAME` command that prints a level's colours and its sun, and a `zorvin compare A B` command that prints how two levels' settings differ field by field, with `--all` to show every field. Both need `--format text|json` and colour swatches controlled by `--color auto|always|never`, which also honours NO_COLOR. Mistyped names should get the same suggestions as `level`, and bad command lines should print nothing on standard output and say why. This matters because comparing lighting by reading raw values is slow and easy to get wrong.

The CLI tests already cover `level`, `levels`, `effects`, `find`, `export` and `completion`. They check near-miss suggestions for unknown names, reject bad command lines with kBadUsage, and check that each command answers `--help` with a usage text. Tests call the CLI in-process through RunArgs, which gives back status, out and err. `cli::Run` takes the arguments and a LineEnd and knows nothing about where its output goes. For `--color auto` it has to know that, so the tests need a way to say "this output is a colour terminal" without having a real one.

I'm giving Run an optional third parameter, a Terminal that holds a `takesColor` callback. A null callback means "not a terminal". Since it defaults, RunArgs and every existing caller keep working unchanged and get plain output. That matters for the golden files, which should hold text with no escapes. The alternative the code points toward is to read isatty and NO_COLOR inside Run. That would make auto impossible to test and would make the fuzzer's output depend on its environment. Keeping that check in main, per platform, and passing the result in is cleaner. The NO_COLOR check belongs inside that callback too, which is why the test comment says the terminal reports it.

The tests for the actual readings compare whole outputs against golden files. They cover text and JSON for `light`, and for `compare` a plain run, a run with `--all`, and a JSON run. I've picked levels for their awkward values. One has a colour written as "0.5 0.5 .62 1". Another uses the 0–255 scale. One has a `suncolor` of "1.2", a single number that is not a colour and should keep its text. One has a sun pitch past the vertical. Some have rows that hold the same value written differently, such as ".4" against "0.40". Comparing mp_toujane with itself is there to show that nothing is reported as differing. `--format json` appears both before and after the level name, to make sure option order doesn't matter.

For colour, I look for one specific escape, the 24-bit background sequence for 207;205;180, which is probably one of mp_toujane's colours. The cases are these. With no terminal there is no colour. A terminal that takes colour gets colour. `--color never` wins over the terminal. `--color always` wins when there is no terminal. JSON is never painted, even with always. `compare` paints as well. `--color` appears both before the command and after it, so it must work as a global option. The check runs through `cli::Run` directly, because RunArgs has no way to pass a Terminal.

Some failure cases have to be added to the existing tables. A mistyped name for `light` should get the nearest-name suggestions. For `compare`, only the bad operand is reported, here the second one. `compare` with one name is bad usage. So are `--format xml` and `--color sometimes`. Both new commands also join the `--help` loop.

Other changes come with this, and they need a look. The Options struct and the command table gain a second operand, `--all`, the format and the colour decision. The completion data needs values for the new option. The light library needs its reading, its sun text and its likeness comparison, which its own tests cover. main needs a Terminal for each platform, and on Windows a console that is switched to take escapes and put back afterwards. The golden files also have to be written, and checked by hand against the tables' values.